The field-control helpers are the last part of the setup code that still uses snake_case names (find_field_control, position_of, set_from_position, value_for_position, position_for_value), and their enums use bare enumerators such as FieldRecord::Config and ControlKind::FloatSlider. Everything around them uses camelCase functions and k-prefixed constants. The mix makes call sites read oddly and invites mistakes. This module should follow the project's naming style, with no change in behaviour.

Today the setup page's positionFromRecords, sliderMoved and boxClicked look up a field's control with find_field_control, read its slider position with position_of, and write it back with set_from_position. The surrounding code in this file uses camelCase throughout: densityPositionForLevel, showsLowQuality, applyLowQuality and charactersForPosition. The field-control table is the odd one out. Its local helpers (type_of, check_not) and parameters (p_add, pos_add) are snake_case too, and the FieldType, FieldRecord and ControlKind enumerators carry no k prefix. Nothing is broken, but the style is inconsistent.

I'm doing a straight rename and nothing more: findFieldControl, positionOf, setFromPosition, valueForPosition and positionForValue, plus kConfig, kLocal, kFloatSlider, kF32 and the rest. I'm not adding compatibility aliases, because that would keep both spellings alive. Every caller has to move at once. That means this file, the table definitions with their C and L macros, and the tests for field controls and the easy page. Other callers probably exist, and a project-wide search should find them. The arguments and the arithmetic stay exactly as they are, so the kField and kCharacters branches keep returning -1 when no control is found. The existing tests are the check here. The round trips (speed 20.0 at position 99, positive_density), the table-coverage test, and the code-metrics columns slider at position 52 should all still pass unchanged, with only the names updated.